The freeze watchdog and the exception-handling code each keep their own private copy of the same monotonic millisecond clock helper. Two copies can drift apart, and the handling side's copy is used from a signal-handling context, so its exact behaviour matters. Both places should read one shared monotonic millisecond clock, so that their timing stays consistent and there is only one definition to maintain.

In this file, `sleepInterval` works out its deadline from a file-local `monotonicMs()`. That helper reads `CLOCK_MONOTONIC` through `clock_gettime` and turns seconds and nanoseconds into milliseconds. It then polls the wake eventfd for the time left until the deadline passes or `stopping` is set. The handling code elsewhere has a word-for-word copy, which its `BeatWatch` uses to measure the give-up bound. That class is documented as async-signal-safe. I am about to touch the handling side anyway, for the known-wait accounting and the request stages, so this is a good time to remove the duplicate. I will move the clock into the reporter system header as `MonotonicMs()` and have both files include it.

I am keeping the body a plain `clock_gettime` call, with no std::chrono wrapper or locking, because `BeatWatch` needs it to stay async-signal-safe. The watchdog loop keeps its exact logic: same `end` computation, same `now < end && !stopping` condition, same timeout handed to `waitForWake`. Only the function it calls changes. Once the local helper is gone, `<ctime>` is no longer needed here. I still need to check whether any other file carries the same helper. No new test is needed for the clock itself, because the existing freeze-watchdog test and the new give-up-bound test exercise both callers.